When the exact search is on, the first line of the connections text still says "Search ended because of search-depth N". That is misleading, because the exact search has no search depth. Its number is the count of departure times it searched, and the line should say that, using the singular for one departure.

FormatConnectionsText always builds the header as "Search time: …  -  Search ended because of search-depth" followed by searchResult. For a depth-limited search the number is the depth. When setting.ExactSearch is true, the same value counts the departures that were searched, so the wording gives the user the wrong meaning. I want to branch on setting.ExactSearch only for the closing phrase. The "Search time: " prefix and the separator stay shared, so the two modes cannot drift apart. The exact case reads "Fastest connections for %1 departures", with a separate literal "…for 1 departure" when searchResult is 1. I handle that one plural case directly rather than through translation plural forms, because the surrounding strings are plain QStringLiteral.

A test should pin all three header lines: non-exact with 6, exact with 6, and exact with 1. Each is followed by the blank line and "No connections found!" for an empty result.